Stripping markup from a caption line takes time that grows with the square of the line's length when the line holds many `<` or `{\` openers that never close, because each opener scans the rest of the line again. A long hostile or broken subtitle line can stall caption loading. Plain text should be produced in time linear in the line, with exactly the same output as today.

Today captionPlainText walks the line and, at every `<`, or at every `{` followed by a backslash, calls text.find for the matching `>` or `}` starting at that opener. When the closer exists, i jumps to it and the scan moves on, so well-formed markup is cheap. When the closer is missing, the find runs to the end of the line and comes back npos. The next opener then repeats the same full scan. A line that is only `<<<<…` therefore costs the square of its length.

Positions only increase, so the result of the last search stays valid. If it found npos, every later search for that mark also finds npos. If it found a closer at or past the new opener, no mark lies between them, so it is still the first one. I only search again when the last closer lies behind the current position, and that new search starts past the old one. I put this in a small per-mark helper and keep one each for `>` and `}`, since the two marks are found independently. This keeps the body of the loop unchanged apart from the one line that searches for the closer. Tests should check that a very long line of unclosed `<` and `{\` returns quickly and keeps its text. They should also cover lines that mix closed and unclosed tags, lines where a `>` comes before a later `<` so the search has to run again, and override blocks next to tags. The output for all of these should match what the current code gives.